Movies that sit in a folder the user opened can't always be checked or played. This happens when their file names can't be carried faithfully as a QString. The movie check, the header check and the preparation step all take a QString path today. They should work on the path exactly as the system stores it, so these lessons play and report problems correctly.

Today checkMovieFile takes a QString, builds a QFileInfo for the exists and isFile tests, opens a QFile by that name, and uses file.size() for the header check. A loose movie in a user-opened folder may have a name whose bytes don't round-trip through QString, so the check could report NotFound or Unreadable for a file that exists. FlashControl now resolves movies through resolveMoviePath and holds a native byte path. The engine's prepareMovie and takePreparedMovie also move to QByteArray paths. The check has to follow.

I'll keep the QString overload for existing callers. It will just encode the path and forward to a new QByteArray overload, which declares its own QByteArray include. That overload uses the nativename helpers for status and opening, and takes the size from that same status call. I'm not re-encoding back to QString, because that would bring the lossy step back. Tests should pin down non-round-trippable names, the NotFound and NotAFile results, and Header depth on a truncated file.